Pour-size entries and price entries each report bad input their own way. Each has its own error type and its own reader, and each error carries a finished Thai sentence rather than saying what went wrong. Whatever shows the form has to handle two lists, and it cannot tell a "not a number" fault from a "too large" one without comparing strings. I want one way to say which entry on the pour form is at fault and what kind of fault it is. Volume, waste, bag, basket, pail, bags per batch and every price should be treated alike, with the message wording kept in one place.

Today `planPour` returns either a `PourPlan` or a `PourFieldError`, which pairs a `PourField` with a message string such as "มากเกินไปจนคำนวณไม่ได้". Prices work the same way on their own track. `readPrice` and `readPriceEntries` produce `PriceFieldError` values keyed by `PriceField`, and `costPour` returns a `PriceFieldError` naming the price whose cost overflowed. Pour entries go through `readPourField` and `readPourEntries`, which yield a `PourReading` with settings and errors. So a form that wants to flag bad boxes has to merge two vectors of two different types, and it can only tell faults apart by their text.

The root of this is that each module baked both the field identity and the user-facing sentence into its own error struct. I want one enumeration covering every entry on the pour form. It should include the price boxes, so cost overflow can point at something like `Entry::PriceSand`. An error then becomes that entry plus a kind such as `EntryErrorKind::TooLarge`, and the sentence is looked up from the kind by a single function, `entryErrorMessage`. Comparing errors in tests becomes comparing two enum values, which will not break if the Thai wording is polished later.

I could keep the two error types and add a common base or a variant of both. That still leaves two readers and two lists, and the design-building code would still have to stitch them together. A single reader is simpler: it takes all the pour texts and returns settings, prices and errors in one `EntryReading`. The design code can then append planning and costing errors onto the same `entryErrors` list. That is what `planThePour` in the new design module does. It reads the entries, and it only plans when a result exists and settings came back. It pushes any `EntryError` from `planPour` or `costPour` onto that list. This also means the old per-module price limit and the pour-field parsing probably move into the shared reader, so the separate `readPrice`/`readPourField` paths and their tests go away here.

The edge cases that must still hold are the overflow ones. A volume of 1e307 must name `Entry::Volume`. A bag weight, basket or pail of 1e-320 drives a division past what a double holds and must name `BagKg`, `Basket` or `Pail` respectively. None of these may ever surface "inf". On the cost side, a plan of volume 1e296 priced at 10000000 for sand must name `Entry::PriceSand` with `TooLarge`. The plan function itself should keep the same decisions. Only the shape of what it returns for a refusal changes.

In this test file, the `planned` helper now reports failures as `EntryError` and prints them through `entryErrorMessage`, so a refused plan still shows readable text in the failure. The table in `FigureTooLargeNamesItsEntry` switches to `Entry` values and expects `EntryError{entry, EntryErrorKind::TooLarge}`. The parsing table for individual pour fields leaves this file. That covers empty text, "1.2.3", zero, a huge string, the waste bound at 50, and whole bags per batch. Its coverage belongs with the unified reader's tests, and I still need to make sure those cases, and the "no volume yet is not a fault" rule, are covered there.

Alongside this, the price test in the cost tests shrinks to the overflow check against `Entry::PriceSand`. The header loses `PriceField`, `PriceFieldError` and probably `PourPrices`, which presumably moves next to the shared entry types. I still need to check every caller of the removed readers and error types, such as the UI layer, and move them onto the single error list.